The test that feeds `zeprtl reg` a corrupt database writes that file with whatever mode the process umask gives. A real registry database is private to its owner. The test should build a file that differs from a real one only in its contents, so it checks the corruption path and nothing else.

Right now UnusableDatabasesGiveOneLineAndStayUntouched writes 5000 bytes of 'g' into corrupt.db with WriteFile. It then runs query, add and the other subcommands against it, expecting a one-line error and an unchanged file. WriteFile probably creates the file with the default umask mode. That can be group- or world-readable, unlike a database the registry creates itself. If the registry checks a database file's permissions before reading it, the test could pass on a permissions complaint and never reach the garbage-content check it means to cover. I still need to look at how the registry opens and validates its files to confirm that.

The smallest fix is to chmod corrupt.db to 0600 right after writing it, asserting that the call returns 0, which needs sys/stat.h. That leaves garbage content as the only fault. I prefer this to giving WriteFile a mode argument, because only this test cares. The test should still pin down one line of output per subcommand and that the file's bytes are untouched afterwards.